Each window test suite builds the same test program by hand: a temporary folder with the sample bank and pictures, a Startup, the window hooks, stopping the update check, and checking afterwards that no error boxes came up. The report wiring test repeats all of this, and so do the coach, keys/zoom, failures and exam-window tests. Each copy differs a little, for example in whether the update timer is stopped or how errors are checked. The report test should use the shared setup and teardown. Then it builds and checks the program the way the other window tests do.

Today TestReportWiring keeps its own QTemporaryDir, Startup and WindowHooks. In init() it clears the hook messages and errors, sets the answer to kAnswerOk and installs the hooks. It then makes the window test folder with all pictures, creates the program and checks that the bank is open. It shows the main window, stops the update-check timer because there is no network, and waits for the window to be exposed. cleanup() closes any open exam, resets the Startup, clears the app clock and the feedback server, uninstalls the hooks and fails if any errors were recorded. Most of this is the same boilerplate found in the other window suites.

I'm moving the report test onto the shared test::GuiTestCase base, which is built with Opens::Program and Pictures::All. Each test gets a fresh program because I pass no suite lifetime. init() becomes startWindowTest() and showMainWindow(). cleanup() keeps the exam closing and the clock and server resets that belong to this test, then calls endWindowTest(). The members m_tmp, m_startup and m_hooks go away. The existing report() and summary() helpers still use m_startup, so the base must provide it under that name, along with m_hooks. I still need to confirm that showMainWindow() stops the update timer and waits for exposure, and that the base installs the hooks with kAnswerOk and reports leftover errors at the end.

One ordering point needs care. The exam windows are closed before endWindowTest() tears the program down, as they are now. The report tests themselves should pass unchanged. The tile clicks and summaries should read the same, and a test that raises an error box should still fail in cleanup.